When a run with an intercept works on the rows as stored, its crossproducts are now summed about provisional centres. In that case the intercept's estimate and inverse-diagonal element are still read straight off the swept matrix, so they come out in the centred basis and not in the data's units. This holds for the full fit and for each cross-validation fold. Those reported values need to be correct again.

Today sweptEstimates fills estimates and invDiag for each effect's columns from s->sweep.swept, one parameter at a time. foldEstimates does the same from each fold's r.swept, using -S(g,0). That is right for plain sums. Once the sums are taken about the centres, every slope and its diagonal element stays valid, because shifting a column does not change them. The intercept's row is different: it refers to the centred response and columns, so both its estimate and its inverse diagonal are wrong in the data's units.

I will use interceptFromCentres as the one place that does this conversion. It leaves the values alone when the sums are plain or when the intercept is not swept in. After the per-effect loop I call it for effect 0, but only when there are effects and states[0] is counted. For folds I pass a null invDiag, since folds only keep estimates. Tests should fit data with a large offset and check the intercept and its standard error against a plain fit, for the whole run and for each fold.